The "Exporter…" button in the label sales window can be clicked at any moment: when the grid is empty, and while an analysis is still filling the grid. That can produce an empty file or a partial one. A successful export also gives no feedback. The button should be available only when the grid has rows and no run is under way. This includes a run that ended in an error but left rows behind. After writing the file, the window should say how many sales went to which file.

Right now BExport is connected to exportRows, and nothing ever disables it. exportRows opens the chosen file, writes cxGrid1_->csv(), and shows a Critical message if the write fails. When it succeeds it shows nothing. runAnalysis fills vventes_ through a TableRun in batches. The rows stay in the grid if a later file fails, which probably happens by an exception. That means any "run is over" state has to be restored on every exit path.

I'll add an analysing_ flag and one updateExport that enables the button only when no run is going on and vventes_->saleCount() is above zero. To follow the row count, I'll connect updateExport to the model's modelReset and rowsInserted signals. That seems more reliable than calling it by hand at each place that clears or appends rows. runAnalysis sets the flag at its start. A small scope guard, OnExit, clears the flag and refreshes the button on return or on a throw. Setting the flag back only at the end of the function would miss the error path. I also need to call updateExport once in the constructor so the button starts disabled. In exportRows the failure branch needs an early return. Then I show an Information message giving the count, with a singular form for one sale, and the path as an absolute, native-separator path.

The tests should check that the button is disabled at start and disabled during a run. For the during-run check, a singleShot fired inside the run can read its state. The button should be enabled after a run with results and disabled after a run with none. After a run that fails on a missing file but kept its rows, the grid should still have two rows and the button should be enabled. The existing export test should also expect the "3 ventes exportées…" message.